The X11 test helpers can ask for a window's state atoms and for the active window, but they cannot tell where windows sit in the window manager's stack. Tests need to check that a window is raised above, or kept below, other managed windows.

The helpers already run xprop and parse its output. atoms() reads a property of one window, activeWindow() reports focus, and windowManagerRunning() checks the root window. None of them gives the order of windows, and focus or _NET_WM_STATE_ABOVE is not proof that one window is visually above another. The EWMH root property _NET_CLIENT_LIST_STACKING lists managed windows from bottom to top, so I read it from the root with xprop, the same way the other helpers do, rather than bring in Xlib calls.

The output looks like "…(WINDOW): window id # 0x400007, 0x600003". I take everything after the '#', split it on commas, trim each part and parse it as hex. If xprop fails, or no '#' appears (for example when the property is not set), I return an empty list. An entry that does not parse as hex becomes 0, so callers should compare positions of known ids. I also declare the function in the header with a comment on the bottom-to-top order. A test should check that a window it has just raised comes after another window in the list.